Every step, the constraint solver computes each contact force from zero. With a fixed 20 Gauss-Seidel rounds and no carry-over, stacks and piles never get a converged answer. Resting boxes keep re-solving the same load and settle poorly. A contact that persists from one step to the next should start its solve from the force it ended with last step, as long as it is the same pair of bodies at the same feature. Other constraints should keep starting from their own stored multiplier. There should be a way to switch back to a cold solve for comparison. Bad values must never carry forward.

Today, Prepare seeds every row's lambda from the constraint's GetLambda. After ApplyForces, Solve walks the rows and calls SetLambda(0.0f) on each constraint whose lambda lies strictly between -kLargest and kLargest. Contact constraints are temporary and are erased right after the solve, so nothing survives from one step to the next. The outcome is that contact rows always begin at zero and have only 20 rounds to converge. The reset loop also looks odd: it only zeroes finite values and otherwise has no effect.

The carry-over cannot live on the constraint, because contact constraints are rebuilt every step. It needs an identity that outlives them. The contact handlers will set a key on each row. The key is built from the two instance ids, a mix of the manifold point's feature and the mesh triangle index, and which row it is. The solver keeps a cache of contact forces. In Prepare, a keyed row takes its starting lambda from that cache when warm starting is on, and 0 when it is off. A row without a key still reads GetLambda. After ApplyForces, I gather each keyed row's final lambda into a scratch vector that is reused to avoid allocating every step, then replace the whole cache with it. Contacts that vanished therefore drop out. A missing key probably reads as zero from Find; I need to confirm that in the cache.

A non-finite lambda must not be stored, or it would poison that contact on every later step. The step length is fixed, so a force carries over unscaled. The bounds already clamp the total force, so a warm start cannot let a row pull. I am dropping the SetLambda(0) loop and kLargest. I still need to check that no persistent constraint relied on that reset. While here, I am naming the 1.1920929e-07f slack in Iterate as kResidualSlack, with no change to its value. The solver header comment should describe warm starting and the on-by-default toggle.

Results change on purpose, so the recorded determinism scene hash has to be re-taken and recorded. Tests should show that turning warm starting off reproduces a cold solve, that a NaN force is not kept, that a contact which disappears and comes back starts from zero, and that keys distinguish different triangles of a mesh.